The chart tool can print a chart, a report and a birth-time sensitivity analysis, but it has no way to show the aspects between planets or the patterns they form. People running it from the command line want to ask for aspects with the chart, set the orbs, and pick which set of aspects counts. The output should then list the aspects after the wheel and carry an "Aspects" section in the report. It matters because aspects are a core part of reading a chart, and today users have to work them out elsewhere.

The argument parser drives everything from one table, kFlags. Each FlagRow either points at an optional text slot (a value flag) or at a boolean (a switch), and needsText marks the flags that refuse an empty value. Every value flag goes into one std::optional<std::string>, so giving it a second time is rejected as "is given twice". After the loop the parser sorts the flags into modes: --find-place, --chart, --list-zones, --json, and finally the people form, with anyEntryFlag and anyPeopleFlag deciding which combinations are refused.

I need three new flags. --aspects is a plain switch, and --aspect-set is an ordinary value flag with needsText set. --orb is different, because a user may want several orb settings, and the table has no way to collect a repeated value. Splitting or comma-parsing one --orb string would push list syntax into the parser's users. Instead I give FlagRow a fifth member, values, that points at a std::vector<std::string>. Every row has to name it, so the existing rows get nullptr. In the loop, a row with either value or values reads its text the same way, through the equals sign or the next argument, and the same empty-value check applies. A list row then pushes the text and continues, which skips the twice-given check that suits single slots.

Validation follows the existing pattern. I gather anyAspectFlag from the switch, a non-empty orb list, or a set aspect set, and fold it into anyPeopleFlag. That way --find-place and --list-zones already refuse it through their existing checks. --chart gets it added to its refusal condition explicitly, because that condition tests anyEntryFlag rather than anyPeopleFlag. The --chart message keeps listing only --report, --report-rtf, --sensitivity and --export-chart, which stays true. In the people path, --orb and --aspect-set without --aspects are errors that name the partner flag. With --aspects, I hand the raw strings to SettingsFromFlags from the aspect output header. It returns either AspectSettings or a message, and the message becomes the UsageError as is, so orb grammar and set names are checked in one place. The result lands in the new Options::aspects.

--json is an open question. As far as I can tell, that branch returns before the people checks, so aspect flags given with --json will probably be dropped silently. I should look at whether the JSON branch refuses anyPeopleFlag, since JSON lines carry their own "aspects", "orbs" and "aspectSet" keys and the command-line form should not be mixed in.

Other pieces move with this. Options gains the optional AspectSettings field. PrintChart computes the aspects once and appends AspectsBlock after the chart text. It passes them to ReportPlainText and ReportRtf, so the report gets its Aspects section. The line answerer reads the new keys only in a line not nested too deep, and AppendChartAnswer writes aspect members and the report section.

Tests should pin down several things:
- A repeated --orb is collected in order and not called twice-given.
- --orb= with no text reports "--orb needs a value".
- --orb or --aspect-set alone gives the "goes with --aspects" messages.
- Aspect flags are refused with --chart and --find-place.
- A bad orb or set name surfaces the message from SettingsFromFlags.
- A plain --aspects run sets options.aspects with the default settings.